The sender can log when each frame was sent, but it cannot keep the coded video itself. To measure a receiver's output against exactly what went out, users need a way to save the sent H.264 or HEVC stream to a file that a standalone decoder can play. The option should be `--save-stream FILE`.

Right now main opens an optional FrameSendLog from options.frameLogFile inside its own try block. It passes that log as the third argument to SenderSession, and the session calls frameSent from deliverVideo. A saved coded stream is a second output file of the same kind, with the same rule: if it cannot be opened, print "halvane-send: …" and exit with badSetup. Adding a fourth constructor parameter would keep widening the signature. So I'm grouping both outputs in a SentVideoRecords struct that defaults to empty, and opening both inside one try block in main. That way a failure on either file takes the same exit path, and the frame log behaves as before.

In the session, each frame is written to the coded stream in videoLoop, after the frame-skip check and before the frame is posted for delivery. The option needs a codedStreamFile field, a parser entry, and a line in the help text. The test should run the sender over TCP with H.264 and with HEVC and collect a few frames. It then decodes the saved file as Annex B and checks that the decode does not fail, that at least as many pictures come out as frames arrived, and that the width and height match the options.